Several of the test sources no longer match the project's automatic formatting style. There are lines over the column limit, trailing comments that are out of alignment, and case tables and lambda initialisers laid out by hand. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. I want the test files brought into line with the formatter's output so that running it leaves them untouched. No test may change what it checks, and every literal must keep exactly its present value.

The command-line tests were written by hand. The `CommandTail` case table puts several wide literals on one line, and some of those lines run past the column limit. The `HasSwitch` case table lists one pair per line. The loop in `NeverLooksAtTheOwnName` breaks its braced list where the formatter would not. The comments in `FoldsOnlyTheLettersAToZ` use a different alignment column than the longest row around them. The sibling test files have the same kinds of drift: long `Tool({...})` argument lists, a long `u16string` initialiser, lambdas in a braced case table written inline, and split `EXPECT_EQ` calls.

There is no logic problem here. The code simply disagrees with the formatter. The cheapest way to fix that for good is to accept the formatter's output rather than tune the configuration to match each hand layout. So I apply the formatter's result across the affected test files. The packed four-per-row layout of the `HasSwitch` cases, the re-aligned trailing comments, and the lambda-per-line structure in `HeaderBlockFailures` are just what the tool produces. I do not fight any of them with format-off markers, because those would need upkeep.

The one place that needs real care is the adjacent string literals such as `u"a\xDC00\xD800" u"b"` and the similar `lone`, `swapped` and `pair` constants. They are split on purpose. A hex escape takes every hex digit that follows it, so writing `\xD800b` as one literal would change the code unit and the test. The formatter puts each piece on its own line, which looks odd but keeps the concatenation intact. I must not "tidy" these by merging them. The same holds for `kBestFitAnsi`, where `"\xF3" "dz"` guards against `d` being read as a hex digit. I need to check that every such split survives the rewrite as two literals.

The other edge cases are just as mechanical. The `"\"D:\\a b\\prog.exe /SP-"` entry with its unbalanced quote must keep its exact content once it moves onto the shared line. The `'\t'` inside `"/sP-\t"` and the empty string case must stay in the table in the same order. Order does not matter to the loops, but keeping it keeps review easy. In `FoldsOnlyTheLettersAToZ` the raw `\xC9`, `\xE9`, `\xFF` and `\xDF` bytes are each followed by a non-hex character or by a closing quote, so shifting their comments cannot affect them.

Beyond this file, the same pass touches the other test sources where the formatter disagrees: the wide-tail list, the own-path cases, the reader API fixture and the startup-prompt tables. Any other file the formatter would rewrite probably belongs in the same sweep, so the check comes out clean in one step. The formatter configuration itself needs no change.

No new test is needed, since behaviour does not move. What confirms the work is that the existing suites build and pass with the same set of cases, and that a second formatter run over these files produces no further edits. When I review, I should compare each literal before and after, and not just skim the whitespace, because a merged literal is the one way this reformat could quietly change a test.